When a security descriptor is written with only some of its parts, for example SetObjectSecurity with just the DACL, the owner and group stored on the object should stay as they were. Today the embedded backend replaces the whole nTSecurityDescriptor with whatever bytes arrive, so a DACL-only write drops or overwrites the owner and group. The LDAP backend always asks the server to take owner, group and DACL. Both backends should change only the parts the written descriptor carries, so callers editing permissions do not lose or change ownership as a side effect.

Right now EmbeddedBackend::Modify hands the modifications straight to store_->Modify, so an nTSecurityDescriptor value replaces the stored one byte for byte. On the LDAP side every modify sends the same fixed SD-flags control, asking for owner, group and DACL whatever the descriptor holds. The result is that a caller who writes a descriptor holding only a DACL does not get "change the DACL". It gets a descriptor whose owner and group come from whatever was in the bytes, or are missing. The security view now reads through GetObjectSecurity, and the write path presumably goes through a matching setter that can produce such partial descriptors. So both backends need to respect which parts are present.

For LDAP the server can already merge if it is told which parts are written. So that backend should build the SD-flags value from the written descriptor's self-relative header: the owner and group offsets, and the DACL and SACL presence bits in the control word. The embedded store is a plain attribute store, so nothing does that merge for it. I will do it in EmbeddedBackend::Modify. Doing it there, and not in the caller, keeps the LDAP path from paying for an extra read and keeps each backend behaving like a directory server.

The merge only applies to a kReplace of nTSecurityDescriptor with exactly one value. Other ops and multi-value writes pass through untouched. I read the stored descriptor first. If that read fails I return its error. If there is no stored value, there is nothing to keep and the write goes through as given. If the written bytes fail to parse, I return that failure, since the store would refuse them anyway. If the written descriptor holds owner, group and a DACL, it stands as it is, and the helper signals that with an empty result. If the stored bytes fail to parse, the written value also stands. Otherwise I start from the stored descriptor and take owner, group and DACL from the written one where present. With the DACL I also carry null_dacl and the DACL-related control bits (defaulted, trusted, auto-inherit request, auto-inherited, protected), so a DACL protection change survives. Then I serialise with ToBinary.

The header needs the new Modify declared out of line, and the file needs the security descriptor header included. A conformance test should run against every backend. It creates an OU, reads owner, group and DACL, then writes a copy with a different owner and group plus an extra allowed ACE, passing only the DACL part to SetObjectSecurity. It then rebinds and checks that the owner and group equal the originals and that the new ACE is in the DACL.